The dragon's autopilot keeps flying into trouble it could have avoided. Each candidate move is judged only by holding the same keys for the whole look-ahead, so escapes that need a change of direction part-way are never seen, and the look-ahead is short. When there is nothing to hunt, the dragon simply keeps its current height, even when the cave ahead closes around that height. I want it to see further, to credit a move that can be followed by a different one, and to drift towards the open part of the passage ahead when it is idle.

Today `Decide` tries the nine combinations of dx and dy. For each one it steps the dragon forward `kHorizon` ticks (8) with those keys held throughout. It sums `Danger` at every step, then adds an aim term and a small cost for changing keys. That makes the check both short and rigid. A move that is sensible for a few ticks, such as backing off from a threat, is scored as if the dragon kept doing it for all eight ticks. It can then run into the left edge or into rock behind, so it looks worse than it is. Meanwhile a straight-ahead move can look fine for eight ticks while a wall sits just beyond.

I want each move judged by its best continuation instead. The keys are held for a short plan of 4 ticks. After that I try three follow-ups: climb, sink or stay, with no horizontal motion, out to a longer horizon of 12 ticks. The cheapest follow-up is added to the danger. Dropping dx in the follow-up is deliberate, because backing away only helps while there is room behind, and the follow-up should not assume that room lasts. I keep the branching to three follow-ups rather than a full nine-by-nine tree, since that costs 27 simulated paths per tick instead of 81. I also stop summing a follow-up once it already matches the best one found, which saves more. The t passed to `Danger` keeps counting from `kPlan + 1`, so time-dependent threats stay lined up. The aim term is still computed at p, which is now the point after the 4-tick plan rather than after the whole horizon. Its weight against danger probably shifts a little, and that needs a look in play.

The second cause sits in `ChooseGoal`. With nothing worth hunting, the goal is `{kHomeX, me.y}`, so the dragon just holds its height. I want it to aim for the middle of the open stretch in the column it will reach in about 20 ticks. That column is 20 times `kScroll` pixels ahead, offset by `backarr[level].x`. `ChooseGoal` therefore needs the terrain, and the call in `Decide` changes to pass it. To find the middle, I test rows with `terrain.Deadly`. If the dragon's own row is blocked, I search up and down for the nearest open row, preferring up on a tie. Then I widen that row to the top and bottom of its open run and return their average.

Several edge cases in that search need care. The loops stop at row 0 and at `Terrain::kHeight - 1`, so they never index out of range. If an entire column is deadly, neither search finds an open row and the choice falls to `up`, which ends at 0. The widening loops then stop at once, so the result is finite rather than an endless loop. If the nearest open row above is closer but not actually open because the loop hit the top, the tie-break condition falls through to `down`. A dragon y outside the column range would also be worth checking against how `Deadly` treats such rows.

Tests should pin down a few things. With no enemies and a corridor whose open band lies above the dragon, the idle goal's y should be the band's middle. A fully blocked column should return without hanging. In a passage that narrows away from the dragon's current height, `Decide` should pick a move whose 4-tick plan plus the best follow-up avoids the wall, where holding one key for 12 ticks would not.